When a project has a later screen that reuses an already-read screen file, that screen shows up in the conversion report without its name. Every screen's report entry should carry the screen's own name, so a user can tell which screen each entry refers to.

In CMavo::LoadPrjFile, a screen whose file is already in m_parts is still listed. Its m_screens entry stores an empty file, which is correct because it has no file of its own. The problem is that the name is stored empty too. The report names screens from these entries, so the item for such a screen probably comes out without a name. The fix is to keep the empty file but push the screen's own name. I could try to look up the name of the screen that owns the file, but that would mislabel the screen. The project already gives the screen its own name, and that is the one to report.

The reader tests that expected {4, "", ""} and {9, "", ""} need to expect the real names. The end-to-end conversion test should collect every report pLevel with ScreenID other than -1. It should assert there are exactly four and that each caption ends with ": name" or the full-width "：name". The full-width case matters because of the Chinese name "主画面". The sharing screen 4, "Same file as screen 1", is the case to pin down.